The folder-picker test is meant to prove the chooser program never receives more than one LC_ALL entry. Today it counts entries in an environment that the fake chooser's shell has already rebuilt, so a duplicate in what the program was actually started with could go unnoticed. The check should look at the environment exactly as handed to the child.

The fake zenity script in TheChooserGetsALocaleItCanUse prints the locale variables, then runs /usr/bin/env piped to grep -c '^LC_ALL=' to count LC_ALL entries. But env only sees what the script's shell exports to it. A shell probably collapses duplicate names when it builds a child's environment, so a second LC_ALL that pick() leaks would likely be gone before env runs. The test could pass while the bug it guards against is present. Also, env prints one entry per line, so a value holding a newline followed by "LC_ALL=" would be miscounted.

I'll have the script read /proc/$$/environ instead, where $$ is the script's own process, the one exec'd with the environment under test. Using grep -zc treats entries as NUL-separated, so values with newlines can't produce false matches. This ties the test to Linux /proc and a grep with -z, which fits a zenity/kdialog chooser test. The expected output stays the same: the four values, then "1" when the child should have LC_ALL and "0" when not. I'll also reword the comment to say the count is over what the child was given.